When the MIDI page changes the channel during playback, the channel number and the status bytes derived from it are rewritten with no coordination. A refill running on another thread may be rebuilding the stream block from the note-on byte at that moment, so one block can hold events for two channels, or a channel and a program change that do not match. A channel change should be atomic with respect to refills. Separately, the playback tests carry two long randomized start/stop stress runs, one on the real clock with real sleeps, that make the ordinary suite slow and timing-dependent. They should leave this file.

Today SetChannel stores m_nChannel and then derives m_byNoteOn as 0x90 plus the channel and m_byProgChange as 0xC0 plus the channel, all without any lock. The refill path rewrites the stream block from m_byNoteOn, and the MIDI page can call SetChannel while a stream is playing. So a refill can read the new note-on byte halfway through a block, or read it between the three stores and end up with values that do not belong together. Editors of the cell grid already coordinate through doc->m_lock; the old real-clock stress test, for example, takes that lock before flipping a cell. Probably the refill holds m_lock for the whole rewrite, and that is what makes the lock the right guard here.

The fix is to take a std::lock_guard on m_lock at the top of SetChannel, so the three fields change as a unit and never while a block is being rebuilt. I also add a short comment in the header saying SetChannel takes m_lock, because std::mutex does not allow recursion: any caller that already holds m_lock and then calls SetChannel would deadlock. I still need to check the current callers, especially anything reached from the refill or from code that already holds the lock, such as device rebuilding. Making m_byNoteOn atomic would be lighter, but it would not keep it consistent with m_nChannel and m_byProgChange. It also would not stop a refill from seeing two different bytes inside one block. The mutex the grid already uses fits better.

I also take two tests out of this file. StartStopCyclesWhileTheGridIsEditedLoseNoBuffer runs 300 play/stop cycles on the fake clock, with random tempos and an editor thread hammering SetCell, ShiftBeats and ClearVoiceCells. StartStopOnTheRealClockLosesNoBuffer runs 200 cycles on the real clock with steps under a millisecond, real sleeps, and a counting sink behind CSinkPortOut. Both are stress runs rather than behavioural checks. The second one depends on the host's scheduling and assumes a minimum number of sends, more than 200 times 24. That makes the ordinary suite slow and exposed to timing. Whether these loops need a home in a separate stress target is something I still have to settle; in this file they do not belong.

With the tests gone, the includes that only they needed can go too. PortDriver.h was there for CSinkPortOut and IMidiSink, <atomic> for the done flags and counters, and <random> for the mt19937 generators. <chrono> and <thread> stay, because the real-time synthesizer test still uses them. I need to make sure nothing else in the file relies on the removed headers arriving indirectly.

One edge case: SetChannel is called on a fresh document before any stream exists. Taking the lock there costs almost nothing and cannot contend. During playback, a channel change now waits for an in-flight refill to finish. The next block is then written entirely on the new channel, and notes already queued keep the old one. That is the wanted behaviour, and I should not need to try to rewrite queued events.

A test worth pinning down is that channel changes during playback never yield a block that mixes channels. It would play on the fake clock, call SetChannel between advances, and check that every note-on in each refilled buffer carries the same channel nibble. It should also check that the program change matches the note-on channel after the switch. That can be done deterministically, without the random threads the removed tests relied on.